On the FRMRPL screen some text gets cut off. The captions "KOT"-area Label6, Label1 and "MOBILE NO" can be clipped at their fixed twip widths. The "DELETE    DATA" button can lose part of its text. MF3 grid headings can be truncated after the column widths are set. Each caption, the button text and each grid heading should read whole without overlapping the box next to it, so users can read what every field holds.

Right now buildControls places every label and button at fixed twip geometry, and formLoad sets the MF3 columns from a fixed widths array of 500, 1000, 1500 and so on. When the font renders wider than the twip box allows, the text is simply clipped. I'm using the shared helpers from the other screens here too. fitText only widens a widget, growing it to the right up to a limit and then leftward if needed. For each caption the limit is its partner box's x() minus 4, so the label never runs into the box. I loop over the Label6/TXTKOT, Label1/TXTREF and Label4/TXTMOB pairs instead of writing three calls. Command2 has no neighbour to protect, so I cap it at twips(16000) - 1. That is roughly the screen's right edge, and the padding of 16 suits a button frame.

widenToHeadings has to run after setColWidthTwips, or those widths would overwrite the widened columns. It only grows columns whose heading is non-empty and would be cut. Hidden columns, meaning any width of 0, stay hidden. Because fitText never shrinks a widget, captions that already fit keep their original geometry. A test should check that each caption's needed width fits, and that no caption's right edge passes its box.